The system observer's TCP endpoint can be made deaf. When the daemon runs out of file descriptors, the TCP listener stops accepting for good, and the daemon never answers again until it is restarted. A peer that opens a TCP connection and then stalls its TLS handshake, or never makes a call, keeps its descriptor forever, so a handful of such peers can starve everyone. The TCP endpoint should recover from a descriptor flood the way the Unix socket endpoint already does. It should also drop peers that stall the handshake or stay idle far longer than a real agent or observer would.

Today the two kinds of endpoint are served differently. For a Unix socket, `XComServer::Impl` owns the listening descriptor and runs its own `Accept()` thread. On EMFILE or ENOMEM that thread waits `kAcceptBackOffMs`, logs once per episode and goes on. It then gives each connection to the admitting or refusing server based on `SO_PEERCRED`. For TCP, I let gRPC do everything through `builder.AddListeningPort(endpoint, credentials, &port)`, with `GRPC_ARG_ALLOW_REUSEPORT` set to 0. gRPC's own acceptor gives up for good on EMFILE, which is why the TCP daemon stays deaf after a flood. Nothing in `ServedClass::Configure` limits how long a handshake may take or how long a connection may sit idle, so stalled peers hold descriptors indefinitely.

The fix is to run TCP through the same acceptor loop. I'll create the listening socket myself and give accepted descriptors to gRPC through `AddExternalConnectionAcceptor` with `FROM_FD`. That keeps the credentials, so TLS and mutual TLS still run inside gRPC, while the accept loop and its back-off stay mine. `Accept()` keeps its exhaustion handling, and the per-connection step moves into a `HandOver` helper. That helper calls `HandleNewConnection` with the listener and the connection fd when the TCP acceptor exists, and otherwise does the existing credential check. Hand-rolling TLS over `AddInsecureChannelFromFd` is not an option, and the external acceptor is the only route I know of that takes a raw fd with server credentials.

Making the listening socket needs some care, so I'll put it in a `ListenTcp` function. The endpoint is "address:port", with brackets for IPv6. I split it at the last colon, strip the brackets, and resolve it with `AI_PASSIVE | AI_NUMERICHOST | AI_NUMERICSERV`, so a host name is refused with a clear message rather than looked up. I set `SO_REUSEADDR` so a restarted daemon can bind while old connections linger, but not `SO_REUSEPORT`, since a second server would take half the connections. `TCP_NODELAY` goes on the listener because accepted sockets inherit it. I must capture errno before `freeaddrinfo` so the EADDRINUSE case still says "in use by another process?". I read the port back with `getsockname`, so port 0 still reports the real port. A failed socket() leaves fd at -1, and the later setsockopt calls simply fail on it. I listen before building the gRPC server so a failure returns `ERROR_ALREADY_EXISTS` without starting anything.

For stalled peers I add two channel arguments in `Configure`, which cover both endpoint kinds. `GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS` takes a new `kHandshakeDeadline` of 10 seconds next to the other deadlines. `GRPC_ARG_MAX_CONNECTION_IDLE_MS` takes 120 seconds, passed through `platform::ScaledDuration` so tests can shrink it. Agents and observers call every cycle, and a dropped client simply reconnects on its next call, so two minutes idle costs them nothing.

`Stop()` currently unlinks `impl.endpoint` after closing the listener, which is only meaningful for a socket file. Now that TCP also has a listener, I'll unlink only when there is no TCP acceptor. The existing join of the acceptor thread and close of the listener then serve both kinds.

Tests should pin down three things. The existing flood test, which lowers the daemon's limit to 128 descriptors with prlimit, should cover the system observer's loopback port as well as the resource observer's socket, and each daemon must answer right after the flood. The connect helpers probably belong in a shared sockets helper. A mutual-TLS test should open a raw TCP connection that never speaks and show it is still open at 5 seconds and closed by 10. It should run at full time scale when the observer starts, so the scaled idle limit can't close it first. After that a normal probe must still succeed. The installation helper needs a getter so the test can read back the configured port.